Icon-only buttons such as the clear button and the "Delete to-do" trash button carry their name as a tooltip too, so a screen reader announces the name and then reads it again as the description. Each control should say its name once, and the accessibility check should catch any button that repeats itself.

The check in problems() walks the window's widgets. It flags controls that take the keyboard but have no name, checkable buttons that are announced as plain buttons, and duplicate names within a group. It says nothing about the description. Qt fills an empty accessible description from the tooltip. Icon buttons get the same text for both tooltip and accessible name, so the description equals the name and is spoken twice. I add a rule for buttons: if the trimmed Description text equals the name, report "says its name again as its description". I also widen the header comment so the stated contract includes "says once".

The check only finds the problem. The fix belongs in the accessibility factory. HandDrawnButton returns an empty description when no explicit description is set and the fallback equals the name. Standard tool buttons don't normally get that interface, so they need an opt-in marker. The call sites for clearButton and the trash button should switch to a single helper that sets the tooltip, the name and the marker together.

A test should build a window containing one of these buttons and expect problems() to be empty. A button whose tooltip repeats its name without the helper should be flagged. A button with a genuinely different description should still pass.